Numeric settings values written in exponent form, such as "1e1" or "2E0", are currently taken as numbers rather than rejected. They should count as bad input and leave the field untouched, just like "abc", "1 2" or out-of-range values, so that only plain decimal numbers are accepted.

The settings test already pins down the intended rules. Decimal values are floored, so "2.9" gives 2 and "-0.5" gives -1. Surrounding spaces are allowed, so " 7 " gives 7. Anything outside the int16 range, such as "70000" or "-32768.1", leaves the field at 0, and so does garbage like "abc", "1 2" or an empty string. The parser probably relies on a general floating-point conversion and only checks that the whole string was consumed. That kind of conversion happily reads an exponent, so "1e1" comes out as 10 and "2E0" as 2. Nothing in the format is meant to allow that.

I plan to tighten the parser so it accepts only an optional sign, digits and one decimal point before the conversion runs. Adding a special rule just for 'e' and 'E' would leave other forms that the conversion may also accept, such as hex or "inf", so those probably need a look too. The test should cover both lowercase and uppercase exponents and expect 0 for each. It should also keep the existing floor, range and whitespace cases passing unchanged.